Long calculations behave badly around their progress window. It appears only after a delay and blocks just the main window, so early clicks still reach a window whose nodes the calculation holds. When the run ends, the progress window lingers and the main window does not get keyboard focus back, so F7 or Ctrl+Z do nothing until the user clicks. A question or report can open while progress still covers it, and every step keeps repainting, which slows the run. Tests and the screenshot tool need a cleaner way to stand in for the report and file dialogs.

Right now `FensterSeam::fortschritt` creates a `QProgressDialog` that is `Qt::WindowModal` with a minimum duration of 300 ms. For that first stretch nothing blocks input, so a click can reach the tree while the calculation holds the nodes. The dialog also runs `QApplication::processEvents()` on every step and then reads `fortschritt_->wasCanceled()` without checking the pointer. If a handler run by that event loop closes the window and ends the progress, this dereferences null. `fortschrittEnde` uses `deleteLater`, so the dialog outlives the run, and nothing gives the main window activation back. That explains the dead F7 and Ctrl+Z keys after a calculation.

I will make the dialog `Qt::ApplicationModal` and show it at once with minimum duration 0. I will turn off autoClose and autoReset so that only `fortschrittEnde` closes it, and give it an object name so tests can find it. `done` gets clamped to `total` before `setValue`. Event processing is throttled to `rundeMs`, 50 ms, measured by an elapsed timer, but the call that creates the dialog always processes events so the dialog paints right away. After the event loop I test `fortschritt_` again before asking about cancellation. `fortschrittEnde` clears the member first, then hides and deletes the dialog directly. If the window is visible it calls `activateWindow`, and where the platform activates lazily, such as offscreen or under some window managers, it falls back to `QApplication::setActiveWindow`. The destructor also ends progress so no dialog outlives the seam. `frage` ends progress before showing its dialog, so a question never sits under a modal progress window. It then calls an optional `vorMeldung` hook, which the window sets to `session_->auswahlFolgen()` so the view matches the session before a message appears.

The report window and the open/save dialogs are currently `std::function` members on `Tk_DVform`. Tests and the screenshot code overwrite them after construction. I could keep that pattern, but these are all user interactions, and the seam is where such interactions already live. So I will make `berichtZeigen`, `dateiOeffnen` and `dateiSichern` virtual on `FensterSeam`, with defaults that call `showmodal_` on the report window and the `QFileDialog` functions using one shared project filter. `dateinameFragen` will reuse `dateiSichern`. The window will take an optional `unique_ptr<FensterSeam>` and own it, then call `setFenster(this)` and `setBerichtFenster`. That lets the screenshot path build the window with a seam that grabs the report as a picture, and lets the test fixture pass a subclass. The old report lambda also stopped and restarted the save timer around the modal report, and the default here does not. I still need to check whether that pause is handled somewhere else.

Callers have to change with this. The screenshot function now constructs its own window, the test fixture passes its `TestSeam`, and the window's removed members must not be referenced anywhere else.

Tests should check several things. After a calculation, F7 works again without a click. No progress window is open when the report is shown, which the fixture records from `fortschrittOffen()`. Cancelling stops the run. A handler that closes the window during progress does not crash. Questions never appear beneath the progress dialog.